The test suite has two ways to drive the unit editor. One driver builds its own window over a fixture mission. The other is a hand-written copy for the program's own editor in whole-program runs, and it has only a few controls. Typing into fields, clicking buttons and pressing window shortcuts are also written out separately in each driver, and the copies have already drifted apart, for example in how they handle non-ASCII keys. Whole-program tests should drive the program's own editor with the full unit editor driver. User input should behave the same in every driver, and message-box answering should live in one place.

At present UnitEditorDriver holds a MissionFixture and a UnitEditorWindow by value, so it can only drive a window it made itself. The program-run tests therefore have their own RunUnitEditor. It offers four control accessors, a retype that calls QTest::keyClicks, a press, and a press_on_window that focuses Save Changes. That retype fails on characters QTest cannot name, which UnitEditorDriver and MapSettingsDriver both get around, in the same way. press_on_window also differs. The unit editor driver sets the active window and focuses the top-level widget before a keyClick of the first key combination. The map settings driver and RunUnitEditor focus Save Changes and send a keySequence. Each copy means a test in one context behaves differently from the same test in another.

I plan to give UnitEditorDriver a second constructor that takes an existing UnitEditorWindow and drives it as it stands. For that, ownership and reference have to split. The fixture becomes a const unique_ptr that is null for borrowed windows, and the window it makes itself is a private unique_ptr. The public member `window` becomes a reference bound to one or the other. Declaration order matters because members are initialised in that order: own_window_ must come before `window`, and fixture before own_window_, since the window is built over fixture->session. Holding a reference member means copying makes no sense, so I delete the copy operations. ProgramRun::unit_editor returns the driver by value, which should still compile through guaranteed copy elision of the prvalue, but that needs checking. The destructor is defaulted out of line, which leaves room for the header to forward-declare the held types if needed.

I could make RunUnitEditor a subclass or wrapper, but that keeps two class names for one thing. Replacing it outright lets whole-program tests use every accessor the driver already has. Tests that read `fixture.` must change to `fixture->`, and any that relied on a borrowed driver having a fixture now get null.

The shared input helpers go in a new user_input file: retype, press and press_on_window, taking the window. UnitEditorDriver, MapSettingsDriver and ChooserDriver forward to these, so the non-ASCII branch and the shortcut routing exist once. The shared press_on_window has to work for both windows, so whichever focus strategy it uses needs a look for map settings, where the old version focused Save Changes. answer_boxes and AnsweredBox move into message_box_answers. There, MessageBoxAnswers gains a Caption constructor and records each box it sees, and answer_boxes becomes a thin wrapper over it. One difference is worth keeping in mind. The old answer_boxes rejected a box when neither the default nor a matching caption existed. The new path falls back to the first button before it rejects.

Tests should show that the program's editor, driven through UnitEditorDriver, accepts retyped non-ASCII text and reacts to Ctrl+Z and Ctrl+Shift+Z. They should also show that map-settings shortcuts still reach their commands, and that answer_boxes still reports title, text, captions without "&", and the default button, in order.